The phase-lane code and its test give compiler warnings about mixing signed and unsigned integers: ints are used as array indices and template sizes, and a multi-line statement under an if has no braces. We want a warning-clean build, probably for stricter warning flags, with behaviour unchanged.

In the test, `span` is an int and `std::size (spanLengths)` returns a size_t. That makes `span % std::size (spanLengths)` a mixed-sign expression, which sign-conversion warnings flag. I will cast `span` to size_t before the modulo. `span` starts at 0 and only goes up, so the cast cannot change the value. The nested for loop with its multi-line ASSERT_EQ sits under an `if` with no braces, which is easy to misread and can set off dangling-statement or misleading-indentation warnings. I will add braces around it. The other casts in that block, `(size_t) j` and `(size_t) n`, are already explicit, so I leave them alone.

The same cleanup is needed in the implementation file. There, `stepTogether` and `stepInVectors` take int template counts and index arrays with int loop variables, and `vectorWidth` is an int. I will switch them to std::size_t and use `std::index_sequence`, and cast at the points where a runtime int count is used as an index. No new test is needed. The existing LanesAdvanceAsIfSteppedOneByOne test must still pass unchanged, which shows the phase results did not move.